The C++ sources no longer agree on a layout. In this download task file, short functions sit on one line, pointers and references bind to the name (`QNetworkReply *reply`), and the comment after a namespace's closing brace is set off by one space. Other files (the session manager, the firmware catalogue, the download task header) are being brought to one style at the same moment. This file should be reformatted to that common style with no change in behaviour, so that later diffs show only real edits.

This file still follows the old conventions. The star or ampersand sits against the parameter name in the `DownloadTask` constructor, `attach` and `writeAll`. `sysError` and `downloadReadyRead` have their whole body on one line. The closing `} // namespace` and a trailing comment in `writerLoop` are set off by one space. The header and the other files moving with this one now put the star or ampersand on the type, open a function body on its own line, and put two spaces before a trailing comment. I will apply the same rules here.

The rules are these. The star or ampersand goes on the type (`const QString& md5`, `QNetworkReply* reply`, `const char* data`). Free functions and out-of-class members with a non-empty body get it spread over lines, while empty bodies like the `SessionManager` constructor's and one-line bodies defined inside a class, like `url()` in the header, stay as they are. Trailing comments get two spaces before them. A stream expression that runs too long, such as the `qWarning()` call in `attach` that logs a refused URL, breaks before a `<<` and lines up with the first one.

The one awkward case is the zero-initialised `struct stat old {};` in `open()`. The formatter treats it as a struct definition and spreads it over three lines with an empty brace body. It looks odd, but it keeps the value initialisation, so `old` still starts zeroed before `::stat` fills it. I will accept the formatter's output rather than write the line by hand, because a hand edit would be undone on the next formatting run. Keeping the one-line form would mean guarding it or rewriting it as `struct stat old = {};`, which is probably worth a look later.

Nothing in the logic may change. The conditions, the `kChunk`/`kMaxInFlight`/`kReplyBuffer` values, the locking in `writerLoop` and the log text must all stay the same. Here the log text is the "DownloadTask:" prefix, the display URL and "refused:". No behaviour test applies. The check is that the project builds and the existing download tests still pass. Running the formatter again over the file should produce no changes, which confirms the file matches the shared configuration.